The script thread class exposes the result-variable setters (SetStrVariable, SetIntVariable, SetObjVariable, ClearResults) directly on its own interface. They sit next to saving, configuration and object creation, so the class has grown into one flat surface. We want those concerns grouped so that callers reach the result variables through a single facet of the thread. The registry command tests, and other callers that seed or clear results, should then use that facet. Their behaviour must not change: every command still starts by clearing the results.

Right now the registry command tests seed ResultStr and ResultInt by calling SetStrVariable and SetIntVariable directly on the thread. They do this to check two things. First, that queries like "?k" clear stale values to "" and 0. Second, that TCP objects leave ResultInt[0]=5 and ResultStr[0]="kept" untouched. The deep-key test also writes into ResultStr[9] so it can pass an over-long key path. Once the thread groups its result-variable handling behind Results(), these direct calls no longer fit. They have to go through that accessor, the same way saving goes through Saves(), configuration through Config() and object creation through Objects().

I'm keeping the calls at the same indices with the same values, and only moving them onto the accessor. I could leave forwarding methods on the thread so old call sites keep compiling. But that would keep the wide interface alive and hide the grouping, so I won't. Whether any forwarding methods stay on the thread still needs a look. Every other caller has to move in step: the math, sys, player, plugin, save and result-variable tests, and the ResultList helper that clears and fills results. Any production command code that calls these setters on the thread will also need updating; I still need to check which files those are.

The assertions in this file stay exactly as they are. "?k" must still leave ResultStr[0] empty and ResultInt[1] zero after they were set to "old" and 9. The deep key in ResultStr[9] must still be refused with answer 0, both for "k" and for "vs". The TCP loop must still take every statement without changing anything. If these tests pass unchanged, that confirms the accessor writes into the same variables the evaluator reads.